Choosing the V1 and V4 codebooks in the Cinepak encoder still runs on one thread, and it packs the V4 blocks' vectors over the per-block vectors, so those are lost for the rest of the frame. I want this stage shared across threads like the others, with byte-identical output.

Right now ChooseBooks walks the coded blocks in two serial loops. For each block it works out the squared error of its four V4 vectors from its V1 entry. If that error exceeds kV1Good, it copies the block's vectors forward in m_v4 to the next free slot. That in-place compaction is the obstacle. Each copy lands on earlier blocks' data, and each slot number depends on every block before it, so the loop cannot be split. After it runs, m_v4 no longer holds four vectors per block at that block's index. The slot-indexed error check that follows reads the compacted layout.

My plan is to compute the V1 errors per block under InTwoHalves, because they are independent. Slot numbering stays a cheap serial pass. The chosen vectors are then copied in parallel into a separate buffer, kept as a member so it is reused across frames, and BuildCodebook reads from it. With m_v4 left intact, the later V4 error check can probably read block k's own vectors. When no block qualifies, the buffer is empty and the count is zero; that case needs a look. A test should confirm that the encoded frames match byte for byte the output from before this change.